When a transfer through a relay ends with no answer in time or stalls, the failure line says only that. It should also say what a SOCKS5 or HTTP proxy has left unanswered, such as an unanswered greeting or an unanswered CONNECT, so the log points at the silent proxy. The relay should also refuse to forward a request head over 64 KiB (for example a huge address), and fail the transfer with that reason.

The relay header documents the caps and how connections are counted, but it has no way to say what a proxy is still sitting on. The SOCKS5 client and the CONNECT tunnel already know their own phase, so each gets a waitingFor() that names the proxy and the step it has not answered, and is empty once the tunnel is open. The relay then gets unansweredHandshake(), which reports that for a connection of its own at the moment of asking. Probably the most sensible source is whichever connection is still waiting. Callers append it to "no answer in time" and "stalled" in the downloader, and to the timeout reason in the probe, only when it is non-empty.

It must be asked before the transfer ends, because the relay's connection is torn down along with it. I also want the 64 KiB request-head limit stated in the file comment, since a huge address would otherwise be passed on. A test should pin down two things. First, a transfer ended while a silent SOCKS5 proxy sits on its greeting names that proxy in the failure line. Second, a 1 MB address fails with the relay's stated reason.